Two script behaviours need fixing. Building a long string by appending in a loop costs quadratic time, because every `+` or `add` copies the whole left side. Movies that build up large text this way stall. Scripts should be able to append in a loop at linear cost, and every string they already hold must keep its text unchanged. Separately, when a prototype chain is cyclic or absurdly deep, member reads and writes quietly give up and report "not found". Inside a running script, that case should instead end the script with a clear error.

Today the only `Vm::concat` takes two `std::string`s and builds a fresh `String`, so a loop of N appends copies O(N²) bytes. `String::text` is becoming a `StringText`, which can let a long left operand lend its buffer to the result. I want `concat` overloads that take the left side as a `String*` and pass it together with its `interned` flag to `StringText::append`. Interned strings are shared keys and probably must never lend. A second overload takes a `Value` for the right side. When that value is already a string it uses the text directly instead of going through `toString`. I keep the `kMaxStringLength` check before allocating and `adopt` the result as before. The Add and StringAdd opcodes then need to call these overloads. They must also keep the left `String*` on the stack while the right side converts, because that conversion can run script code and trigger GC.

`lookup` and `set` currently stop after a fixed number of prototype hops (`depth < 256`), so a cyclic `__proto__` behaves exactly like a missing member. I'll route both loops through a small helper. When the depth passes `kMaxProtoDepth`, it throws `ScriptAbort{"prototype chain too long"}` if script frames are active. Outside scripts it simply ends the search. Host code probably calls `lookup` with no frames, and throwing there would escape. In `set` the depth starts counting at the first prototype, so the number of prototypes visited stays bounded the same way.

Tests should check several things. A loop of many appends should produce correct text, and a string captured mid-loop should keep its old value after further appends from it. Appending a non-string value should use its `toString` text. A self-referencing `__proto__` should abort the script on both read and write.